When a database operation is called off the worker queue, the refusal often names the wrong operation. Calling the raw-event metadata-data lookup reports the metadata lookup, and calling the bundle-data query reports the bundle query. That points whoever reads the log at the wrong caller. The bundle query and the metadata lookup do not check the queue under their own names at all. Closing and deleting the database off the queue goes ahead and removes the file. Every operation should refuse under its own name. An off-queue close-and-delete should leave the file and the connection untouched.

Today the queue guard's label does not always match the function that holds it. queryRawEventsMetadataDataWithFingerprint calls checkQueue with "queryRawEventsMetadataWithFingerprint". queryBundleDataWithCountLimit passes "queryBundlesWithCountLimit". So a direct off-queue call to either one produces an error naming a different function. The two functions whose names are borrowed have no guard at their own entry. queryRawEventsMetadataWithFingerprint only gets refused because the inner data lookup refuses, and so it carries a label that was really meant for it. Whether queryBundlesWithCountLimit is refused at all depends on what readQueuedBundles does, which I still need to check. closeAndDeleteDatabase has no guard, so an off-queue call forgets the waiting user attributes and deletes the store.

The fix is to give each public entry point its own checkQueue call with its own name, and to correct the two wrong labels. I could keep leaning on the inner data lookup for the metadata wrapper. But then the message would name whichever function happened to be reached first, which is the mistake I am fixing. With a guard at the outer entry, the wrapper refuses before it delegates. Off the queue, the inner label is never reached through it, and on the queue the inner check simply passes. closeAndDeleteDatabase has no error out-parameter, so it passes nullptr and returns false. The refusal then shows up only in the store log, under code 34003. The guard has to come before forgetWaitingUserAttributes so that nothing is dropped.

The test should call each of the four queries off the queue. It should expect a failed result, kAPMStoreErrorWrongQueue, and the exact text "Database operation <name> must run on the worker queue". For closeAndDeleteDatabase, it should capture the log and check for 34003. It should then confirm that the file at the application-support path still exists, and that a worker-queue read such as dailyCounts still succeeds on the same connection.